The person form only refuses an entry when a name is empty or no sex is chosen. A name with characters the Windows-1250 person file cannot hold is saved with '?' in their place. An entry whose record name matches another stored person silently replaces that person. The form should refuse unstorable names, list the offending characters, and ask before overwriting someone else. An edited person may keep its own name without being asked.

Right now `BtnOKClick` only calls `personEntryComplete` on the raw text of the name fields and the sex index, then accepts. Nothing looks at the encoding or at the names already stored. So the loss of characters to '?' and the clash of record names only show up on disk, when it is too late to ask. I want the decision in `personchoice`, next to `personEntryComplete`, as a pure function. It takes the entered `Person`, the stored record names, and the record name being edited. It returns the first problem in a fixed order: incomplete, unstorable, exists. For unstorable it also returns the offending characters, each listed once, and for exists the stored name that would be replaced. Keeping it pure makes it testable without widgets. The form only keeps the names via a setter and maps each result to a message. The callers that open the form still need a look so they pass the names in.

The record name has to be computed the way the writer computes it, so line breaks become blanks first. That means `storable` must leave the anonymous namespace as `storablePerson`. Comparison is case-blind, because the file's sections are. The person being edited is exempt, compared case-blind too, but any other match still counts. Tests should cover all of this, including a name ending in a line break, which is stored with a blank and so forms a different record name.